Making a new object currently has side effects and inconsistent outcomes. In a writable store, every NewObject call writes to the store to reserve an ID, even if the object is never committed. Where the store cannot be written, the ID is only proposed, and objects made in one order but committed in another are refused. A new ID that another process used meanwhile is reported either as "changed meanwhile" or as a bare E_FAIL, depending on when the clash is found. What is wanted: making an object writes nothing, and objects from one store keep their IDs whatever order they are committed in. A deleted object's ID is never given out again. Any clash with another process's object, including one deleted since, is refused with REPOSITORY_E_CHANGED_MEANWHILE and nothing is committed.

Today NewObject calls TakeNewId. In a writable store, TakeNewId opens its own BEGIN IMMEDIATE transaction, raises the ID mark by one and commits, and the object is tagged IdOrigin::Reserved. If that write fails, or there is no store file yet, the ID is the next one above the mark, tagged Proposed. The commit then refuses a Proposed ID whenever `id <= mark`. So two objects made in one store and committed in reverse order fail: the later ID raises the mark past the earlier one. Separately, if the head insert hits SQLITE_CONSTRAINT, the commit reports E_FAIL with a different message.

I want the commit, not the making of the object, to take the ID. NewObject will compute, under m_idMutex, the highest of kFirstObjectId - 1, m_lastNewId and the stored mark, and hand out the next ID. It keeps the existing guard that refuses once the highest reaches 0x7FFFFFFF. It writes nothing, so the Reserved/Proposed/Fixed distinction disappears, along with m_idOrigin and TakeNewId. A failing ReadIdMark should now return its error rather than be swallowed. The commit already raises the mark to the highest new ID inside its transaction. That means later NewObject calls in this or another process start above it, and m_lastNewId covers uncommitted objects of this store.

Dropping the `id <= mark` check raises one question: how does a commit tell that another process stored the same ID meanwhile? If that object still exists, the primary key on the head insert catches it. If it was deleted since, nothing in the tables would show it. A bare mark comparison would also reject this store's own out-of-order commits, which is exactly what I am removing. So I keep the IDs of deleted objects: each victim in the delete loop is inserted into a retired_ids table, using INSERT OR IGNORE. Before writing, the commit looks up every new object's ID there and refuses with REPOSITORY_E_CHANGED_MEANWHILE if it is found. Both clash paths then go through one helper that reports REPOSITORY_E_CHANGED_MEANWHILE with the message that nothing was committed. Any failure to prepare, bind or step the lookup rolls back as an SQL failure, and so does any step result other than SQLITE_ROW or SQLITE_DONE.

The retired_ids table has to exist, so the schema needs it. Stores created before this change probably need it added when they are opened. IDs deleted before the table existed will not be in it. Those lie below the mark, so this store never hands them out again, but that migration question still needs a look. The header comment on NewObject and the m_lastNewId comment should describe the new behaviour.

Tests should pin down the following. Two objects from one store get 100 and 101, both commit in reverse order, and the next Make gives 102. A deleted ID is never handed out again. When another store commits an object under the same ID, the first store's commit is refused with REPOSITORY_E_CHANGED_MEANWHILE and writes nothing. That should hold both while the other object still exists and after it has been deleted. The old tests that expected an ID to be taken when the object is made, or a proposed ID to be refused, go away.